The room-status chart on the reception screen is costly to keep correct. Every reload builds a new bar series, eight bar sets and two axes. The chart library hands removed axes back to the caller, so they have to be deleted by hand. Status names are cut under narrow bars. The font settings and the readability check each need their own chart-specific handling.

I want a chart that is simply refilled in place with eight named, coloured bars, their counts and the building title. It should take the screen's fonts like any other control and report whether its names and counts fit. A reception desk left open for weeks must not slowly accumulate objects.

Today `Chart1` is a `QChartView` wrapping a `QChart` that the screen also keeps as `m_chart`. `FillStatusChart` clears the series, then removes and deletes every axis, because the chart returns removed axes to us. It then builds a new `QStackedBarSeries` with one `QBarSet` per status, each holding its value in its own column only so every bar gets its own colour. It adds a new `QBarCategoryAxis` whose labels slant by `kSlantedLabels` once Qt reports them truncated, and a `QValueAxis` ranged to `kValueHeadroom` above the highest count. The title is stored as one string joined with `<br>`, and `chartTitleLines` splits it back apart. The bold, 1.5-times title font is set up in the constructor, with a branch for fonts given in pixels.

The cause is that we are bending a general charting framework into one fixed eight-bar picture. It costs per-reload allocation, the axis ownership trap, label truncation that we can only react to after the fact, and two other places that must understand chart internals. The font code has `applyToChart` walking the title, legend and axes. The readability check reasons about label positions, bar-set colours and truncated axes. I could keep patching around Qt Charts, but every patch adds to the same problem. So I am replacing it with a small `StatusChart` widget that paints its own bars.

In the screen this is mostly deletion. `Chart1` becomes `new StatusChart`. `m_chart` goes, together with its header member and the forward declarations of `QChart` and `QChartView`. The legend, animation, antialiasing and title-font setup leave the constructor and probably belong inside the widget. `statusLabels`, `kSlantedLabels`, `kValueHeadroom` and the chart includes also go. `FillStatusChart` sets the title with `setTitleLines(ChartTitleLines(...))` and keeps the tooltip with the full building name. It fills a list of `StatusChart::Bar` entries, each holding the status name, count and colour, from `kRoomStatuses`, `m_counters.byStatus` and `kStatusColours`, then calls `setBars`. `chartTitleLines` returns `titleLines()` directly, so the title no longer makes a `<br>` round trip.

The widget has to cover the edge cases the old code handled through Qt. When every count is zero, the old code ranged the axis to `std::max(highest, 1) * kValueHeadroom`; the widget must also avoid dividing by a zero maximum and still leave room above the tallest bar for its count. The text colour has to stay readable on the chart's ground whatever the bar colour, since the maintenance bar is black. Names should still wrap a word per line under narrow bars, and the widget should be able to say, through `textsFit()`, whether anything is cut.

Other code follows from this. The readability check now looks for `StatusChart` children. It checks the contrast of `StatusChart::textColour()` against `groundColour()` and reports when `textsFit()` is false. The font code drops `applyToChart` and its chart branch, so the chart goes through the ordinary widget path. I still need to check whether `isTextControl` catches the new widget or whether it just inherits the screen's font. The tests lose their Qt Charts includes.

The tests should pin down that `bars()` holds eight entries, that the first carries `RoomStatus_VC`, a count of 2 and green, and that the last is purple. The title lines and tooltip should stay as they are. The old axis test becomes `reloadsLeaveNothingBehind`. It counts the screen's child objects, ticks `Timer3` a hundred times, and requires the same count and still eight bars, so no refill leaves anything behind.